A recording or replay of a game session catches only the keys pressed in the main window. Choices made in the settings dialog are lost: the trash generator algorithm, the start hardness level, and the new game the dialog starts on closing. A replay can then drift from the session it was recorded from. Settings changes and game restarts from the dialog should be recorded and replayed along with the keys.

Today TFrmSettings writes straight into the game. RGTrashGeneratorAlgorythmClick sets Game.TrashGeneratorAlgorythmIndex, SEStartLevelChange sets Game.StartHardnessLevel, and FormClose calls Game.Init(LevelValue()) unless it takes the early path that posts a space key to Main and returns. The main window is getting an InputWatch pointer, set only while a recording or replay runs. FormKeyDown consults it before acting on a key. Without the same hook here, the watcher never learns of these settings changes, so a replay starts from the wrong generator or level.

I want one small helper, Tell, that sends a kind and a value to Main.InputWatch->SettingChanged when a watch exists and does nothing otherwise. The two setting handlers call it after they update Game, and FormClose calls it before Game.Init, with kinds Generator, StartLevel and NewGame. In FormClose the NewGame notice goes just before Game.Init and after the early return. That path only posts a space key, which the key watcher probably sees anyway, so it should not be reported as a new game. For StartLevel I pass LevelValue(), which is signed, rather than the unsigned value stored in Game. A test should record each notice in order with the right value, and should check that nothing is reported when no watch is running.